The comments on the two forced writes of kept lines in the log runtime are terse or missing. A reader cannot tell what each call promises, or why the refusal timestamp is cleared afterwards. Explain both in place, leaving behaviour untouched, so later edits don't break the intent.

In the writeKeptLines callback, when keptLinesRefusedSince_ was already set and at least keptLinesPatienceMilliseconds have passed, the code calls LogUtils::LogFileSink::writeKept(1, true). It then sets keptLinesRefusedSince_ back to 0. The only explanation is a cramped trailing note, "counted: the module may go". It does not say where the count is reported, and it says nothing about why the timestamp is reset. In moduleDetaching, the same writeKept(1, true) call follows a paragraph about process exit but carries no note of its own. A reader cannot tell that it is meant to run once per file without blocking.

I will move the first note onto its own line and say the count goes to the debugger output. On the reset I will note that no lines are kept afterwards. On the detach call I will add "once per file, waiting for nothing". I am reading those meanings from the call's arguments and their role at detach, so I should confirm them against writeKept itself. This changes comments only. The generated code stays the same, so no test needs to change.